Failed writes during a conversion are tallied in one process-wide counter, and that same global path is used to write and close the HTML page, the hOCR output and the progress messages. One run therefore cannot tell its own failed writes from those of another run in the same process, or from earlier activity. This matters when the engine is embedded and runs several conversions, because a run can be wrongly marked as failed or as clean. Each conversion run should keep its own record of write failures, and all of its output should be counted against that run only.

At present the HTML page writer passes all of its output through free helpers. Header, paragraph segments and the tail go through a small Put wrapper around WriteOutput. The page separator goes through PrintOutput, and Finish closes the stream with CloseOutput. Every entry point returns early when the stream is null, so a run with no HTML page writes nothing. The ScriptWriter constructor saves OutputFailureCount() in failuresAtStart_, probably so that it can later compare against it and decide whether this run's output failed. That approach is only sound if nothing else touches the counter between the two readings. Because the counter is global, any other conversion in the same process moves it, and so does any other caller of these helpers.

I want the failure tally to belong to the run. I considered resetting the global at the start of each run. That breaks down as soon as two runs overlap, and it still mixes in any writes that happen between runs. A thread-local counter would hide the dependency and would give the wrong answer if a run's output were ever written from another thread. A global "current run" pointer has the same problem as the counter itself. Passing the record explicitly is more verbose, but the ownership is plain. It also lets a caller or a test create one record per run and read it directly.

In this file, each HTML function takes the record as its first parameter and writes, prints and closes through it, which lets the Put wrapper go. HtmlPageWriter keeps a reference to the record next to the stream and the title. Finish writes the tail and closes through that reference. The destructor's comment says an unfinished run still closes the stream, so that path reaches the record as well. That means the record must outlive the page writer. ScriptWriter builds its html_ member from the record it receives, which satisfies this as long as the record is created before the ScriptWriter. Holding a reference instead of a pointer keeps callers from passing null.

What stays the same: the null-stream early returns come before any use of the record, so a run without an HTML page still records nothing. Title escaping and the title rule in HtmlTitleFor are unchanged. Paragraph text still stops at the first zero unit and is converted straight to UTF-8 segment by segment. The bytes written should be identical to before, because only the route each write takes is different.

Other places need the same change. The header declarations and the HtmlPageWriter constructor must match. The hOCR writer needs the record for its prologue, each page and its tail. ScriptWriter's constructor should take the record and read its starting failure count from it. ConvertFile and ConvertMarkupFile must receive the record, ConvertFile must pass it into the FRF context options, and their test-mode and image-name messages on stdout should be written through it. As a result, a failing stdout is charged to the run that produced the message. I still need to find any remaining callers of the old global helpers and decide whether they can go away.

A test should run two conversions, each with its own record, where only one writes to a stream that fails. It should check that only that record's failure count rises and that the other run is still judged clean. A second test should compare the HTML output with known text for a header, a page separator, a paragraph containing a zero unit and the tail. It should also check that a null HTML stream writes nothing and adds no failures.